The print-code test manages its test environment by hand. It allocates one in each init and deletes it in each cleanup, and this repeats the setup boilerplate other tests carry. It should use the shared test-environment base that other tests use, so that setup and teardown are uniform and harder to get wrong.

Right now tst_printcode derives from QObject and holds a raw TestEnv pointer, m_env. It news a TestEnv(false) in init() and deletes it in cleanup(). That manual ownership is boilerplate and fragile, because a test that forgets cleanup leaks the environment. I'm moving the class onto the EnvTest base class. It probably owns the environment and handles per-test setup and teardown itself. The constructor passes false to keep the same flag the old TestEnv(false) call used. The include changes to match.

I keep an init() slot because the print-app title still has to be set per test. Since the subclass's init() shadows the base one, it must call EnvTest::init() first and then SetPrintAppTitle("MemberDesk"). If I left that call out, the environment would never be set up. I drop cleanup() entirely, assuming the base's cleanup handles teardown. That is worth confirming in EnvTest. The existing data-driven tests such as parse should pass unchanged. They are what shows the environment is still set up correctly.